The pay-sheet model for one retiree's pension pay carries the generic name PaySheetModel, and the window's view and delegate are just SheetView and SheetDelegate. That clashes with the spreadsheet Sheet used for printed forms and makes the code hard to read. The pension-pay sheet classes should be named for what they hold, consistently across the code, the benchmark and the tests.

This file is a benchmark driver. Its main times a loop: a fresh model per round, open on db for a retiree key and the year "2026", then edits at cells (4, 8) and (6, 8). That loop constructs retirees::PaySheetModel and includes PaySheetModel.h. The name "sheet" is overloaded. PayForms fills a Sheet loaded from a cel template from a PaySheetModel. The FrmTxsp window also defines its own SheetView and SheetDelegate. Readers cannot tell the spreadsheet from the pay table. So I am renaming the model class, and its header, to PensionPayModel.

In this file only the include and the one construction need updating. The timed work stays the same, so the numbers stay comparable. Elsewhere I update every using-alias M, the FillNotice and FillApproval parameters, the FrmTxsp member and accessor, and the view and delegate classes. The test fixture gets the new name too. The build and the existing tests passing unchanged are the check.